When a serial port's device goes away, or a write to it fails for good, while a script is running, the operator can see the same error box twice: once from the script and again when the window lets go of the port. The port should still be released so a new one can be chosen, but each distinct error should be reported only once.

Today WindowHost::showMessage only counts error texts. When script::isErrorMessage matches, it bumps errorMessages_ and forwards the text to the form. Nothing records which errors were actually shown. The form's port-loss handling needs to know that. When the port dies mid-script, the script probably reports the port's error text itself. Later, once the last user of the port finishes, the form closes the port and would show that same text again. A single counter cannot tell one text from another, so I will keep the texts that were shown in a vector, errorsShown_. I will add errorShown(text), which does a std::find over it, and forgetShownErrors() to clear it.

The counter and resetErrorMessages stay as they are. The vector is separate so that existing callers of the count do not change. Clearing belongs to the start of a port-using span, when the first PortInUse is taken, so an error seen in an earlier session does not hide a new one. The vector only grows by error texts, and it is cleared per span, so its size stays small.

A test should check these things. An error box shown during a script run is not shown again when the port is dropped. A different error text still appears. After the error list is cleared, the same text shows again.